When a counter moves along the board it slides in a straight line from square to square. On a long throw along a row, the squares it passes over are hard to pick out. The counter should visibly hop over each square it passes: rise a little over each step and come down on the square. Ladder climbs and snake slides should stay as they are, so that a player can count the squares a move covers.

Right now TravelPath::At interpolates each leg linearly between its two points. MovePath adds one Via per square with hopMs, then either a Finish, or a jump or slide for a ladder or snake. Every leg looks the same. I want hop legs to carry a flag. Via and Finish take an optional hop argument that defaults to false, so the ladder and snake legs need no change. At subtracts HopRise times sin(pi·f) from top on those legs. That is zero at both ends, so the counter still lands exactly on each square and the joins between legs stay continuous. Via can just call Finish to set the leg's end and flag instead of duplicating the timing arithmetic. Storing a per-leg bool array next to ends_ fits better than making every leg hop, because a ladder climb is drawn straight between foot and top.

For tests, the ladder test reads the midpoint of the final climb leg. It should still pass because that leg doesn't hop, and I'll rename its variable to climbStarts so it reads as a start time. The overshoot test asserted that top stays exactly on the last row. Now it must allow top to reach up to HopRise above that row, with a small tolerance.